Opening a file that is not valid UTF-8 loses data. Every stray byte turns into U+FFFD, so saving writes different bytes than were read, and on screen the reader cannot tell which byte was there. A byte that is not UTF-8 should be kept as that byte. It should be shown as a visible mark giving its value, like "<E9>", and written back unchanged on save.

Today DecodeRune gives U+FFFD for any byte that starts no valid sequence, so the original byte is lost. The buffer is changing to hold such a byte as a distinct rune: sys::RawByte makes one, sys::IsRawByte tests for it, and sys::RawByteValue gets the byte back. That rune reaches this display code, where HasMark, Mark and RuneWidth know nothing of it. It probably falls through to the table lookups and gets width 1 with no mark, which means a meaningless value would be sent to the terminal. I want it treated like the other marked runes, shown in reverse video with its value in place of the character.

HasMark needs to return true for it. Mark should print the byte itself in upper-case hex as "<E9>", so it can't be confused with lower-case code-point marks such as "<202e>", though a byte such as 0x85 gives the same "<85>" as the C1 control U+0085. The check in Mark has to come before the generic hex path, because that path would otherwise print the rune's own number. RuneWidth should return 4, which matches the four characters of "<XX>". Tests should cover HasMark, the exact Mark text for a few bytes including 0x00-range and 0xFF-range values, and width 4. They should also confirm that ordinary C1 controls and invisible format characters keep their current marks and widths.